The frames of a fade are not handed to the screen the way scrolled rows are. They can show up torn, unevenly timed or with some skipped, because they do not go through the present thread that the rows use. The presents that thread does make are timed by the clock alone, not by the display's vertical blank. Every fade frame should reach the screen whole, in order, none skipped and at most one a refresh, with or without the present thread. Where the display offers a vertical-blank wait, presents should follow it, at most one a blank. Tests should hold both behaviours.

Today `adopt()` copies part of the surface into the presenter's picture, and the caller shows it straight away. The present thread's `run()` loop asks `presentDue(now)` for a rectangle and shows it if there is one. Otherwise it sleeps until `m_schedule.dueAt()`, waking at least once a refresh while rows are running. Timing is purely by the clock. Nothing ties a present to the display's retrace, and whole pictures never pass through the thread.

For a fade, the user-interface thread paints frame after frame into the surface. Adopting and showing each one outside the thread races with the row presents. Nothing holds back the next frame until the one before has actually gone out, so frames can be lost or land unevenly. Clock-timed presents can also land mid-scan.

I'll add `showFrame()`. It waits on a second condition variable until no frame is pending, then adopts the pixels through a locked helper shared with `adopt()`. With a thread it hands the rect to the thread as `m_frame`; when polled it calls the target directly. Blocking the producer keeps memory flat and makes skipping impossible, which a queue of copied images would not guarantee as cheaply. The thread gives a pending frame priority and shows it one refresh after `m_lastPresentNs`.

The vertical blank is an injected `std::function`, so the form can plug in `platform::Retrace::wait()` where it is available and tests can fake it. The alternative, letting callers wait on the retrace themselves, would stall the user-interface thread. The blank wait runs with the mutex unlocked, and I re-check `m_quit` afterwards. When rows follow the blank on their own (`m_follow`), the thread must not wait a second time. Sleeping has to end a refresh before the due time so the blank wait comes first. An empty intersection or a null target returns early. What happens to a caller blocked in `showFrame()` when the target is cleared while a frame is still pending needs a look.

The tests need `QPainter` and `std::atomic`. The first runs in both polled and threaded modes. It sets a 1000 Hz refresh to stay quick and paints 33 frames with a distinct colour in a title rect. It then checks that exactly 33 presents arrive, each with the right centre pixel in order. The second fakes a blank that sleeps 4 ms and bumps a counter. It feeds 200 rows at 1 ms intervals and records the counter at each show. It then asserts at least five shows, the first after a blank, and strictly increasing blank counts between consecutive shows.